The trailing comments on the SyncPage fields are aligned unevenly, like other spots in the code that have drifted from the project's formatting style. The code should read as the formatter would lay it out, so future formatting runs make no unrelated changes and reviews stay focused on real edits.

In SyncPage, the four member declarations carry trailing comments that start at different columns. The cursor and more comments line up with each other, but items and deleted use a wider, separate alignment. Nothing about behaviour is wrong. The members, their defaults, decode and the defaulted operator== all stay exactly as they are. The problem is only layout that a formatter pass would rewrite, so it would show up as noise in the next unrelated change to this struct.

The fix is to realign all four comments to one column, two spaces past the longest declaration. I'm doing this together with the other files that drift the same way, such as joined short bodies, wrapped long initializer lists and realigned comments. Hand-tweaking just this block another way would go stale again. Since nothing compiles differently, no new test is needed. The existing SyncPage decode tests should keep passing unchanged.